The drawing-issue benchmark assembles its own copy of the filtered issue-log query. It takes the bare log SQL and splices a WHERE clause before its last line. The log model does the same splice in a private helper of its own. With two hand-written copies, the sqlite3 timings the benchmark reports could quietly be measured against a different query from the one the browser and CSV export really run. I want the benchmark and the model to get the filtered query from one shared source, so the comparison stays like for like.

Today the benchmark's anonymous namespace has a `NaploSql(const KiadasSzuro&)` helper. It calls `Kiadas::NaploSql()`, inserts `"WHERE " + sz.feltetel()` one line before the end of the list, and joins the lines with newlines. That text is used for every sqlite3 reference run: the full list, the outstanding-only filter, both CSV exports. It also feeds `k.lekerdez` for the benchmark's own export timing. The model has a near-identical `NaploSzurve(const QString&)` that does the same insertion for its key-batch reader. The rule for where the WHERE goes lives in two places, and neither belongs to the code that owns the query. If the shape of the log SQL ever changes, for example a trailing ORDER BY or GROUP BY moves, both copies must be fixed by hand. A stale benchmark copy would give misleading ratios without any error.

I fix this at the source. `Kiadas::NaploSql` takes the condition itself and places the WHERE, so the rule about which line it goes before lives next to the SQL. `KiadasSzuro` gets an `sql()` that returns the joined, filtered query for its own `feltetel()`. The model's reader lambda calls `Kiadas::NaploSql` with its `tervkiad.tervkiad IN (...)` condition directly, and `NaploSzurve` goes away. I could instead have exported the benchmark's helper or the model's helper. But then a free function would still be guessing at the layout of a list it doesn't own. Putting the condition parameter on `NaploSql` is the one place that knows that layout.

In the benchmark, each `NaploSql(mind)`, `NaploSql(kint)` and `NaploSql(sz)` becomes the filter's own `sql()`, and the local helper is deleted. The benchmark no longer touches `Kiadas` directly, so the `kiadas.h` include can go. This assumes `KiadasSzuro` is declared through `kiadasnaplo.h` or another header it already includes, which I still need to confirm. Any other caller of the old zero-argument `Kiadas::NaploSql()` also needs a look, since the signature changes.

The main edge case is exact text equality. The new `NaploSql(feltetel)` must produce what the old insertion did: "WHERE " plus the condition, on its own line, just before the final line, joined with `'\n'`. Otherwise the benchmark and the model would diverge in a new way. A test should pin down that `KiadasSzuro::sql()` for the all-issues and outstanding filters has the WHERE line at that position with the filter's condition. It should also check that the model's batch query built with an IN list has the same structure, so the two callers are shown to share one query shape.